When a FAT directory holds a run of long-name entries before a short entry, the reader joins them into that file's long name without checking whose name they are. Long-name entries left over from another file, or written for a different short entry, get attached to the wrong file. Listings then show a long name (for example "long_name_test.txt") for a file whose own entry is only "SHORT.TXT". Such a long name should not be accepted for a file it does not belong to, and the file should keep the short name its own entry gives.

Right now LongNameOf walks backwards from the short entry at entryOffset. BackwardSectors lets it reach into earlier sectors. It collects the characters of each long-name entry at kLongNameCharOffsets and stops at the entry marked kLastLongNameEntry. It accepts the result when the name is non-empty and its length is a multiple of kLongNameEntryChars. Nothing ties the entries to the short entry. Every long-name entry stores a one-byte checksum of the 11 short-name bytes at offset 13. Ignoring that byte is what lets another file's name be lent out.

My plan is to compute the standard rotate-right-and-add checksum over the short entry's first 11 bytes and require every long-name entry in the walk to match it. Deleted entries are the catch: their first byte has been overwritten with kDeletedEntryMark, so the checksum can't be recomputed. I can't just drop the check there, or deleted files keep taking stray names. Instead, when the short entry is deleted or not a full kDirectoryEntrySize, I take the first long-name entry's checksum and require the rest to agree with it. That is weaker, but it still refuses a set made from pieces of different files. A mismatch returns nothing, the same as a malformed set. I'll expose ShortNameChecksum in the header so tests can build valid entries, and update the header comment on LongNameOf.

The test helper PutLongEntry currently writes no checksum, so existing long-name tests would start failing. They need a checksum argument, computed from the short name each test uses, padded to 11 bytes the way PutShortEntry stores it. Tests should check that a matching set still reads, including one that crosses a sector boundary. A set carrying another entry's checksum should yield nothing. On a real image, where one is available, the file should show "SHORT.TXT" and not the lent long name.